On a screen with a scale factor other than 1, a stretched picture in the picture control looks soft. It is scaled to the control's logical size, and then the screen scales it up again to device pixels. A stretched picture should instead be scaled once, straight to the pixels the screen actually shows, so it is as sharp as the display allows. Unscaled screens and non-stretched modes should look exactly as they do now.

Today paintEvent takes destRect(), which lays the picture out in the control's logical size() through PictureLayout. destRect() asks drawnSize for the drawn size and, if center_ is set, moves it by half the free space using integer division. drawnFrame(dest) then produces an image of that logical size, and the painter draws it at logical coordinates. On a device pixel ratio above 1, Qt upsamples that already-scaled image, so the picture is resampled twice and blurs. My fix applies only when stretch_ is on and devicePixelRatioF() is not 1. In that case I compute the rectangle in a box of the control's device size, rounded from width and height times the ratio, and scale the painter by 1/ratio. drawnFrame then renders at device resolution and the painter maps it straight onto device pixels. To do this I make the layout take any box: destRectIn(QSize), plus a drawnRect helper on PictureLayout that keeps the centring in one place. destRect() stays as destRectIn(size()) for its existing callers.

I keep the non-stretched modes in logical units. A picture shown at its natural size should keep its logical size, and scaling it by the ratio would change what the user sees. The null-picture check now comes before the painter is created, and the empty-rect check comes after the rectangle is chosen, because the device rect may differ from the logical one. deviceSizeOf is exposed so the viewer form can size its decodes the same way. A test should pin down that destRect is unchanged at ratio 1. It should also check that, at a fractional ratio, the stretched dest equals the rounded device size and the drawn frame has that size.